Turned (rotated) thumbnails of photos sometimes show garbage instead of the picture. The copy that TBitmap::toImage gives back seems to lose its pixels once the bitmap it came from is destroyed, at least for 32-bit bitmaps. A copy taken with toImage should stay correct on its own, whatever the bitmap's pixel format and however long the bitmap lives.

Right now toImage returns imageView().convertToFormat(QImage::Format_RGB32). The view is a QImage laid over the bitmap's own memory. For 1, 4, 8 and 24-bit bitmaps the conversion makes new pixels, so that case works. When the view is already RGB32, though, Qt hands back the view itself, which still points at the bitmap's buffer. Once the bitmap is freed, the "copy" shows whatever later lands in that memory, and that is the broken thumbnail. My fix is to check the view's format and call copy() when it is already RGB32, keeping convertToFormat for every other format. I could instead change callers to hold on to the bitmap, but toImage is named as a copy and callers rightly treat it as one.

The test should loop over all five formats. For each one it builds a bitmap in a scope, takes a corner pixel and the copy, and checks that the copy's bits are not the bitmap's scanline. It then changes a row in the bitmap and lets the bitmap die. After that it checks that the copy is RGB32 and that its corner pixel still matches the saved value, comparing only the RGB part.